Demo mode cannot run the mirror installer. The demo backend provides only the advanced and fastfetch extensions. So "Test sources" and "Find best source & install" either have nothing to run against or risk reaching real download sources. Both are wrong for a demo, which must never touch the network.

The demo should simulate the whole mirror flow:
- probe the enabled sources with believable figures that stay the same from run to run,
- download with visible progress at a pace a person can follow,
- verify the configured digest and import the distribution once,
- stop cleanly when the run is cancelled.

The demo backend derives from Backend, AdvancedBackend and FastfetchBackend. Its header comment says it offers "none of the other extensions", so callers fall back. For the mirror page that fallback is the real probe and download path, or nothing at all. A demo should show the feature working without a single request going out. I want the demo itself to serve as the mirror service: Demo also derives from MirrorServiceBackend, and the simulation lives in its own source file next to the rest of the demo.

I am putting the simulation in the backend rather than faking a downloader in the controller. That way the controller, the task manager and the page's run status go through exactly the path they use for a real service. The controller test can then run a full probe and install in demo mode, with a downloader configured, and check that no request reaches the sources. I update the header comment to name the new extension and to say the demo never touches the network.

The probe skips disabled sources and reports each enabled one through the callback, in order. Every result has no error, a latency between 20 and 400 ms, and a throughput above 1 MiB/s, so that mirror::Rank picks a winner. The figures should come from something stable about the source, probably its ID, rather than from a random draw. That way a second probe returns the same numbers and the ranking does not shuffle between clicks.

The install reports progress in the order a real downloader would:
- Probing first,
- several Downloading steps whose Done strictly rises up to a positive Total,
- Verified, with the configured SHA256 as its message,
- Importing,
- Done, carrying the final total.

Only after that does the distribution appear in the demo's list, under the requested name. The result callback should also fire for the probe part of the install.

Pacing matters for a person watching but is fatal for tests. So Demo gets a public Pause member, a std::function taking the context and a duration. It defaults to waitOrEnd, which waits for the duration or until the context ends and returns that error. Every step goes through Pause, so cancellation takes effect at the next step. A cancelled run returns a Canceled error and imports nothing. The import must stay behind the last Pause, under the mutex that guards the list, so a cancelled run can never leave a half-added entry.

The tests use a fixture derived from DemoTest that swaps Pause for one that counts calls and returns the context's error if it has ended, otherwise ok. The probe test starts from BuiltinConfig, disables the second source, and checks:
- the count of results and callbacks,
- that the disabled source is absent,
- the bounds on each figure and that Rank is non-empty,
- that a second probe gives identical figures.

The install test checks the exact phase sequence, the rising Done values, the digest in the Verified message, and the last name in the list. It also checks that Pause was called at least once. Finally, with a context that is already cancelled, it checks that the install fails with Canceled and the list is unchanged.